Keyboard users on the home screen have no dependable way to move through the buttons in a sensible order or to work them without a mouse. Tab should visit every button in reading order, each one either below the one before it or on the same line to its right, and it should reach the settings button. Pressing Space on that button should open the settings panel. This matters for accessibility: someone using only the keyboard needs a predictable focus path and buttons that respond to keys.

The test class already presents screens into `window_` through `present(...)` and checks their accessible names with `checkNamed`. Nothing yet exercises keyboard focus. The home `ViewController` exposes `b6` as the settings button and `viewsettings` as the panel it opens. The project also provides `Accessibility::readingOrder(widget)`, which probably computes the expected reading-order list of focusable widgets. The need is for Qt's own Tab chain to match that list, whether through the widgets' creation order or through explicit `setTabOrder` calls. That part of the production side still needs a look.

I want the test to drive real focus rather than just compare the two lists. It activates the window and waits for it with `qWaitForWindowActive`, because focus changes are unreliable in an inactive window. It sets focus on the first widget in the order, then presses Tab until it has collected as many widgets as the order contains, and compares the visited list to the order. Comparing against `readingOrder` alone could hide a bug in that function, so I also check geometry. Each widget's origin, mapped into the home view, must sit more than 4 pixels lower than the previous one, or within 4 pixels vertically and further to the right. The 4-pixel tolerance absorbs small baseline differences between buttons on one row.

The test also requires at least four widgets and that `b6` is among them, so a trivial order cannot pass. After the walk it tabs onward, for at most one full round, until `b6` has focus. It checks that `viewsettings` is hidden, sends Space, processes events, and expects the panel to be visible. That confirms the settings button acts on a key press and not only on a click.